An installed copy of the game shows up in the desktop's menus and launchers without a proper icon, because nothing gives the icon theme a picture of the game's eyes. Running the game in a window has its own icon, but the desktop never sees it. We need a way, run at install time, to put that same picture into the icon theme at each size the theme uses, plus a scalable version that looks like it. The menu entry should then match the window icon at every size, with no blurry scaled copies.

Right now the artwork test suite checks the window icon that Artwork::eyesImage draws. eyesIcon checks its corners and transparency: clear at the edges, opaque at a quarter of the way in. Nothing writes that picture anywhere a desktop could find it. An installed copy reads its cues and modules from the install's data folder and keeps its tables in the player's data folder, so it also needs a place in the hicolor icon theme. Without that, launchers fall back to a generic icon.

I want a small tool, built alongside the game, that takes a theme folder, an icon name and a list of sizes. For each size it writes hicolor/NxN/apps/<name>.png, and it also writes a hicolor/scalable/apps/<name>.svg. The PNGs should come from the same eyesImage the window uses, so the two cannot drift. Rasterising the SVG would be the other option, but at 16 pixels the icon is set pixel by pixel, and a rendered vector would blur it. The install rules still need a look, so that they run the tool into the install prefix with the theme's sizes. The build also has to pass the tool's path to the test as ZUBBO_MAKEICONS, and the test needs to link Qt Svg.

In the test, initTestCase runs the tool once into a temporary directory with the sizes 16, 22 and 256. It requires the process to finish with exit code zero. iconTheme_data then goes through those three sizes. Each case loads the written PNG, converts both it and eyesImage(size) to ARGB32 and compares them exactly, so a lossy or resampled write fails. It also repeats the alpha checks: fully clear at the corner, fully opaque at a quarter of the way in.

The scalable drawing can't match pixel for pixel, because antialiasing along the outlines will differ. For 22 and 256 I render the SVG with QSvgRenderer into a transparent ARGB32 image of that size. A pixel counts as differing when its gray level or its alpha is more than 64 apart from the drawn image. Fewer than size*size/50 differing pixels may be present, and the failure message reports the count so a regression is easy to read. At 16 the test returns before this step, since the hand-set pixels are not expected to agree with any drawing. The comment above iconTheme says so.

Edge cases. Because 22 is a small drawn size, the 1/50 allowance is tight there, and a seam along the outlines has to stay within it. Because 256 is large, a wrong viewBox or a scale offset would show up as a broad region of mismatch rather than a seam. If the tool is missing or crashes, initTestCase fails early rather than producing confusing per-size failures.

Separately, the same work gives installed copies their folder layout, the silent-sound warning and record-made table folders. Those have their own tests, and this file only takes on the icon theme.